A text stream full of words joined by no-break spaces, figure spaces or narrow no-break spaces can still slip past the guard against slow line wrapping. The editor treats these characters as spaces and keeps word-boundary wrapping, but the layout will not break at them. A long run of them can therefore freeze the view just as an unbroken run of characters does. The guard should measure the runs the layout really cannot break.

Today LongestUnbrokenRun walks the text and resets its count at every character where QChar::isSpace is true. StreamIn compares that count with kLongestWord and falls back to WrapAnywhere when it is larger. The trouble is that isSpace is true for a no-break space, a figure space and a narrow no-break space, yet the layout joins words across all three. A string of a million words linked by U+00A0 is measured as short runs, keeps WrapAtWordBoundaryOrAnywhere, and then hits the quadratic boundary search. The input is also wrong: toPlainText shows no-break spaces as plain spaces, so even a correct measure of the plain text would see breaks that are not there.

I could add the known joining spaces to a blacklist. That invites the next spelling someone forgets, though. It is better to ask QTextBoundaryFinder in Line mode for the line-break opportunities and take the widest gap between them, so the measure follows the same break rules as the layout. I expect the finder's own pass to grow with the text's length, but that is worth checking. The gap counts UTF-16 units, which is fine for a rough limit. The input becomes document()->toRawText(), which keeps the real characters. A test should stream a run longer than kLongestWord whose words are joined by U+00A0, U+2007 or U+202F and expect WrapAnywhere. Ordinary prose should keep WrapAtWordBoundaryOrAnywhere.